When a workstation starts while another one has a bill open and not yet committed, start-up stalls: making sure the bill indexes exist waits for that other transaction, even when every index is already in place. A build that does have to happen can also hold up other workstations' writes. On the server, an index left unfinished by a build that stopped is never repaired. Start-up should pass straight through when the indexes are there. It should build only what is lacking or unfinished, say which ones it builds, and give up cleanly after the lock timeout instead of blocking everyone.

Today CreateMissingIndexes walks the permanent tables and, for each one that exists, runs createIndexSql ("CREATE INDEX IF NOT EXISTS …") for every described index. It returns a plain bool. The trouble is that the statement is a write to the schema even when the index is already there. On the server it takes a lock on the table that conflicts with another session's open insert. On SQLite it needs the write lock that an open transaction holds. So a starting workstation waits behind someone's uncommitted bill, and on the server its pending lock then queues up everyone else's writes behind it.

There is a second flaw. A concurrent build that stops on the server leaves an invalid index under the expected name. "IF NOT EXISTS" sees the name and keeps that index for ever, unused. So the pass has to tell an index that is finished from one that is merely present.

My plan is to read the catalogue first. I'll use a per-dialect query of the table's indexes with a validity flag: sqlite_master with a constant 1, since SQLite has no unfinished index and under WAL a schema read never waits. On the server I'll go through pg_index, looking the table up with to_regclass so no table lock is taken. An index that is absent, or present but not valid, counts as lacking. Only those get built. If nothing is lacking, no write happens at all, and that is the common start-up. For an unfinished one I drop it first and then build. On the server both steps use CONCURRENTLY, so the build doesn't block writers. That is why I'm adding buildIndexSql and dropUnfinishedIndexSql beside createIndexSql, which stays as it is for table creation. Just adding CONCURRENTLY to the existing loop would not do: the concurrent form still waits for older transactions, it cannot run inside a transaction block, and it does nothing about the invalid leftovers.

The pass should also tell the caller what it builds, so start-up can show a "Building" message. I'll take an optional notice callback given the table and index columns. I'll also return a result with ok and detail instead of a bool, so a lock timeout can be reported as the connection's lockedText and the next start simply tries again. On the server, two workstations starting at once must not both build. I'll probably guard the build with a lock taken through the dialect, empty on SQLite. A starter that finds it held should fail fast with a different detail rather than wait.

Callers of the old bool form need updating, including the existing test that now checks .ok. Start-up needs to pass the notice through to its message display.

The tests should pin down these cases, on both backends unless marked:
- With an uncommitted insert open, a starter with a short lock timeout finishes within that timeout, announces nothing, and leaves the index catalogue (rootpages and schema_version, or oids and validity) unchanged.
- Dropped indexes are rebuilt and announced.
- On the server, an invalid index left by a failed unique concurrent build is replaced by the described non-unique one, and two bills of one date are then accepted.
- A second run announces nothing.
- A build blocked by an open transaction gives up with lockedText within about twice the timeout.
- On the server, meanwhile, a third workstation can still insert, and another starter fails quickly with a detail other than lockedText.
- After commit, the next start builds the index and leaves nothing unfinished.